When the window loses the keyboard focus or is minimised while Space is holding a button down, the button should end its press: drawn released again, no click when the key-up arrives later, and the next Space press should click normally. Otherwise the button stays stuck down or clicks unintentionally.

Today a Space key-down presses the button, and a later key-up over that same press gives the click. If the window loses focus in between, the release may never reach the form. Either the button stays pressed, or a stray key-up clicks it. The desktop host is going to react to focus loss, hiding and minimising by ending every held press without a click. The headless host gets a matching LoseFocus that cancels the mouse press and the key press on the form and then settles. Button needs to honour the key cancel: drop its pressed state, redraw its edge as released, and forget that the press came from Space. Then a later key-up finds no press of its own, which matches the existing rule that a Space release without its press does not click.

The test I want holds Space and asserts Pressed. It then calls LoseFocus and checks that Pressed is false and that the pixel at (10, 10) equals its value before the press. Releasing Space at that point must leave clicks at 0. A fresh press and release must then give exactly one click, so the cancel cannot leave the button in a state that swallows the next press. The spinner gets a parallel test for its held arrows and repeat timer.